The benchmark driver and the tests still talk to the application through inherited names such as TForm1, TForm2, TZarur and Tfinddlg. They also use the headers Unit1.h, Unit2.h, Zarur.h and asfind.h, and slot names like Zmiana1Click, PokazRekordu1Click and mnuSortuj2Click. The application classes are being renamed to descriptive English names, so every caller has to follow or the build breaks. Update the bench so it drives the same commands, through the same keys and with the same timing, under the new names. This keeps the benchmark building and comparable to earlier measurements.

Right now the bench program includes Unit1.h, Unit2.h, Zarur.h and asfind.h. It holds a TForm1 from program.form1() and calls its slots directly: Zmiana1Click, Dodaj1Click, Zniszcz1Click, PokazRekordu1Click, Finduj1Click, Regeneruj1Click and the mnuSortujNClick family. It reaches the grid through G1(), a TZarur. The case count comes from LabelCount(). The search dialog is found by casting to Tfinddlg and filled through Search(). The helper byKeys looks up a QAction by its object name, "mnuSortuj2", "Zmiana1" and so on. It presses the keys through the server when it can, and otherwise calls a member-function pointer of type void (TForm1::*)().

The cause is the rename of the application classes. The main window becomes MainWindow, the editor becomes CaseEditor, the grid becomes kolvar::grid::SortableGrid and the find dialog becomes FindDialog, each with readable member names. The tests in other files are moving the same way, to mainWindow(), caseEditor(), caseGrid(), countLabel(), editCurrentCase(), saveChanges() and deleteCurrentCase(). So the bench has to switch too. It is a mechanical rename, and the program's behaviour must not change.

The one part that is not purely mechanical is byKeys. It looks up the action by object name with findChild, so the string names must match whatever objectName the renamed actions now carry. I plan to use "sortByDate", "sortBySender", "sortBySubject", "saveChanges", "addNewCase", "deleteCurrentCase" and "editCurrentCase", which mirror the slot names. I still need to confirm in the MainWindow source that setObjectName uses exactly these strings. If a name is wrong, findChild returns null and byKeys quietly falls back to calling the slot directly. The bench would keep running but would time a direct call, not the keyboard path through the shortcut. The existing comment says this kind of difference moved an add by 1 to 2 ms. So a wrong name changes the numbers without ever failing. The key sequences stay as they are: Shift with F1, F2 and F3 for the sorts, Insert to save, Control+d to add, Control+Delete to delete, and F2 to open the editor.

I could have kept the old names as thin aliases in the application. I rejected that because the tests already move to the new names, and two sets of names would keep the old naming alive. Renaming the local variables too (form1 becomes mainWindow, g1 becomes caseGrid) keeps the bench readable next to the tests. It costs a few rewrapped lines where the longer names exceed the line length.

Other code that needs a look includes Program's accessors mainWindow() and caseEditor(), FindDialog::phraseEdit(), SortableGrid's cells/row/setRow/rowCount/colCount, and the BenchSupport helper showAndWaitForFirstFrame, which must still take the window. The search path still relies on the modal being a FindDialog for qobject_cast, so FindDialog needs Q_OBJECT. The not-found message text and the default phrase "żółw xyzzy" stay untouched, because the search check compares the shown boxes against that exact text.

For checking, the bench should build, and a dump run should print the same rows and the same "count … current row …" line as before. Each command (sort2, sort3, sort4, save, add, delete, search, regen) should still run without reporting failure. The useful extra check is to confirm that byKeys finds each action, so the measured path really is the keyboard path. Asserting or logging when findChild comes back null would catch a mismatched object name.